When a user uploads or downloads without a default folder set, the file panel opens on the last folder they used. If they never used one, it opens on the Documents folder. Neither is checked first. If the last folder has since been deleted, or the home has no Documents folder, the panel opens on a path that is not there. The upload, download, folder-tree download and settings pickers should all open on a folder that exists: the last one used if it is still there, then Documents, then the home folder.

Today UpLoadFiles and DownloadTarget read the last-used directory from CRZDataMgr. If it is empty they fall back to the file-local DocumentsFolder helper. RZFolderTree::Slot_MenuDownFolder and RZUserSetDlg::PickDefaultFolder do the same thing again, written inline. None of the four checks that the path exists. A deleted last folder is passed straight through. On a fresh or test home there may be no Documents folder at all. The result is a picker started on a path that does not exist, and each platform dialog handles that in its own way.

Fixing one call site would leave the other three behind. So I want one fallback rule, RZLocalPicker::StartFolder, next to the picker calls it feeds. It takes the stored path and returns the first folder that exists: the stored path, then the Documents location, then QDir::homePath(). An empty stored path counts as never used. All four callers reduce to a single line, and the local DocumentsFolder helper and the QStandardPaths include in this file can go.

While touching these files I also want to route the QDesktopServices::openUrl calls through one small wrapper, RZOpenLink::Open. These are the file opened after a finished download, the worker's OpenFile, the website and download-folder actions in the main window, and the sign-up and recovery links on login. Having one entry point probably makes it easier to observe or adjust later. The behaviour should stay the same.

For tests, the upload test should cover five rows: last used exists; last used deleted, with and without Documents; never used, with and without Documents. Each row expects exactly one picker start at the right folder. The existing check that expects Documents goes away. The download test should state that the test home has no Documents folder and expect the panel to start at home.